The keyboard shortcut editor lets two actions share a key and saves it without complaint. That is fine when they never appear together, like W and S for range in live mode and for playback speed, but not when both act in the same mode. Users should get a clear message naming both actions and the key, the save should be refused, and there should be a way back to the defaults. The playback arrow keys should appear in the list but not be editable. Every setting must stay reachable on a 1024×600 screen. The first Open dialog should start in the log folder.

Today the shortcut test sets "Next palette" to N, saves, and expects N to be stored and to work. Nothing checks whether N is already taken. It is, by Next Bookmark, though probably in a different mode. The editor just writes whatever is typed. The shortcut groups carry no notion of when they are active, so the dialog cannot tell a harmless reuse from a real conflict.

The groups now carry a modes mask: live shortcuts for the sonar controls, playback shortcuts for playback control. shortcutClash walks shortcutEntries in order. It skips empty sequences and reports the first pair with the same sequence whose group masks overlap. The message uses each label without its trailing colon: "\"A\" and \"B\" both use K. Choose another key for one of them." I put this logic in a free function over a plain vector of strings rather than inside the dialog. That way a logic test can exercise it without building widgets, and the dialog only has to gather its editors' texts in the same order. Comparing raw strings is enough, because every sequence comes from the same portable text form.

The edge cases the logic test should pin down come first. The shipped defaults must not clash, even though W and S appear twice. Toggle Loop set to Left must clash with the new fixed Previous Frame entry, with that exact text. Two emptied shortcuts must not count as a clash. F given to Still Capture must clash with Toggle Frequency. That last one only holds if the capture group's mask overlaps live mode, which I still need to check in the group definitions. The entry lookup in the test throws when a key name is missing, so a renamed key fails loudly instead of indexing garbage.

The arrow keys for frame stepping become entries marked fixed. The dialog shows them, but their editors are disabled, and they are never written to settings. The first-start test therefore has to skip fixed entries and assert that nothing is stored under their keys. In the dialog test I check that the previousFrameKey editor holds Left and is disabled. Then I set Next palette to W. That clashes with Increase Range, because the display group is probably active in live mode too. Save must leave the dialog open, show the message in clashLabel, and keep E stored. Restore Defaults must put E back. Then K saves, closes the dialog, and pressing K advances the palette.

Two layout and dialog needs also go in here. On a 1024×600 window, the settings panel has to end up fully inside the window once it has slid in. Its contents live in settingsScrollArea, so the test scrolls each of the lower controls into view and checks that it lies within the viewport: the colour theme, log location, browse button and capture format. For the Open dialog, MainToolbar needs a replaceable file chooser, so the test can capture the folder it is given. I assert that on first start that folder equals the log folder under Documents.

Those changes need a few more includes in the test file: QLabel, QScrollArea and MainToolbar. The settings storage code must also be checked so that it really skips fixed entries, both when writing defaults and when loading.